Adding an object to the open scene is hand-written in many places: new project setup, OBJ and glTF import, lighting and scene-starter capsules, primitive kits and duplicates. Each spot pushes the object into the scene and then registers its id with the main collection. Copies drift and one could forget the collection step. There should be one shared way to do this, and behaviour should stay the same.

In this file, an anonymous-namespace helper `appendToScene` copies the object's id, pushes the object into `appState.project.scene.objects`, and calls `addToMainCollection(id)`. The kit and object capsule paths call it. The scene-starter code has an identical private `appendToScene`, and new-project setup has one called `appendStarter`. Lighting capsules, OBJ import and `appendAndSelect` write the same three lines inline, and glTF staging writes the push and the collection call using `ids[j]`. I'll add one public `appendSceneObject(SceneObject)` next to `addToMainCollection` and declare it in the scene header. Then I'll delete the private copies and point every caller at it. The copies are already identical, so a private helper in each file would only keep the duplication. The shared function still copies the id before moving the object, so the id is read before the move empties it.

Ordering needs care. `applyObjectCapsule` sets `selectedObjectId` from `object.id` before appending, and `applyPrimitiveKitCapsule` saves `sphereId` before moving, so both still read ids before the move. In glTF staging, `ids[j]` was assigned to each `object.id` earlier, so dropping the explicit index should give the same collection entry, though that assumption deserves a look. A test should check that each path leaves the scene's object order and the main collection's ids the same as before.